Two parts of the windows are not checked for cut-off text. The biofeedback window is only checked with the placeholder text its trace labels have when built, not the values they show while running. The widest are the first RR value, RR values of 2000 ms and 300 ms, and the lowest RPeak and band levels. A short combo box opens a list no wider than itself, so longer items are cut off, also when items are added or renamed after the form is shown. Each trace label's widest text should fit on one line. Every combo list should be as wide as its items, and the closed box should keep its size.

The window-look test builds each form, optionally puts it in a mode through a SetMode callback, and asks TextRoom for every CutText it finds. The biofeedback form has only an "as built" row. At that point its trace labels hold whatever the form file gives them. While the window runs, each label shows a trace's name and its current value, which is probably text from SweepTraces::label. So the check never sees the text users actually read, and a label that is too narrow for a five-digit or negative value goes unnoticed.

I add one row per worst case, each setting every label matching label_Signal[A-E] to one string. The cases are the RR value at the start (8000), RR of 2000 ms (20000), RR of 300 ms (3000), and the lowest RPeak and band levels (-32768). The RR numbers suggest the raw value is in tenths of a millisecond, but the label function decides the text either way. The string is computed once outside the lambda and captured, so each row carries its own text. Putting the text "on one line" matters because the label check now also reports a word-wrapped label that moves words of a line onto a new line, under a " (wraps)" part. A label that still fits by wrapping would otherwise pass while looking broken.

The combo problem comes from Qt itself. By default a combo popup is about as wide as the closed box, so a 45-pixel box holding "Generic" or "Sensor OFF, Timeout" truncates its items. The obvious fix the API offers is AdjustToContents, or a minimum contents length. Both widen the closed box and would break layouts designed around it. Instead, the shared window-look code gives each combo's view a minimum width. That width is the widest item as the style sizes a menu item, plus the frame, plus a scroll bar when the item count exceeds maxVisibleItems or the bar is always on. Ampersands are doubled so a mnemonic is measured as text.

Timing is the subtle part. Items are often filled in after the form is shown, and the style sheet gives the combo its font only when it is polished. So the width has to be refit on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and on FontChange and StyleChange events. A hook fits each combo at first polish. It is probably installed along with the window resources, which is why the new test calls ensureWindowResources first; I still need to confirm where it is installed.

The new test, comboListsFollowTheirItems, takes a ChangeItems column, a std::function on the combo. That type needs its own metatype declaration. The form gets kFormStyleSheet and a 45-by-22 combo with "Generic" and "EEG", and is shown and exposed before the change runs. The change cases are: nothing, an added item, setItemText on index 1, and clear followed by new items including "Always OFF, 30 min". Making the change after exposure is what proves the refit follows the model rather than happening once.

Afterwards TextRoom::checkComboList has to report no cuts for the list. The geometry must still equal QRect(10, 10, 45, 22), which pins down that only the popup grew. The check needs QRegularExpression for the label names and the biofeedback plots header for the label text.